The blocked AVX loop in the double-precision Map helper keeps its four vectors in a small array, so it depends on the compiler promoting that array to registers. Where it does not, the hot loop likely goes through the stack. The block should reliably stay in registers, with unchanged results.

Inside the BlocksSafe branch, Map reads four __m256d from src into an array, applies op to each, and stores the results to dst, stepping by kBlock. Keeping the data in registers depends on the compiler fully unrolling both inner loops and promoting the array. That probably does not happen with weaker optimisation or with some compilers, so the array likely sits on the stack and each vector makes an extra memory round trip. I will use four named locals, v0 to v3, instead. Reordering the loads and stores differently would change which memory is read before it is written, so all four loads still come before any store, exactly as they do now. The scalar tail and the BlocksSafe guard stay as they are.

The float FoldConstant and FoldStream helpers use the same array pattern and need the same treatment. In FoldStream the source vectors get named locals as well, s0 to s3. The offsets cover 16 doubles and 32 floats per block, which probably matches kBlock in each file, but I still need to check that. A test should compare the blocked results with a plain scalar loop for counts just below, at, and just above a multiple of kBlock. It should also cover the in-place case in FoldConstant and a FoldStream call where the ranges overlap, which is expected to take the scalar path.